The two-dimensional fax decoder reads up to three vertical-mode codes with one lookup of the next 10 bits. It still advances the bit window once per code, and each advance waits on the one before. Text pages are mostly runs of vertical codes, so this serial chain sits on the hottest path of the decoder. I want a run of vertical codes to cost a single advance of the bit stream. The decoded rows must not change. The stream must also be left at exactly the right position when a row ends, or decoding fails, partway through a run.

Today `modeRunEntry` builds a `ModeRun` that holds the full first `ModeEntry` plus up to two more vertical codes, with their deltas and lengths in separate arrays. In the row loop, `bits.consume(m.length)` runs before the first `vertical` call. Each later code then gets its own `consume(modes.length[i])`, and only while `a0 < width`. Every consume changes the window that the next peek depends on. Three codes therefore mean three dependent shifts, even though the table already knows how many bits all of them take together.

I want the entry to carry the total bit count of all its codes so the decoder can call `consume(modes.total)` once, up front. The catch is that consuming ahead is only correct if every code gets used. There are two ways a run stops early. `vertical` can fail, or the row can reach `width` after the first or second code, and the remaining codes then belong to the next row. In both cases the stream has to sit right after the last code that was actually applied. So the entry also records cumulative lengths: `through[0]` is the end of the first code and `through[1]` the end of the second. I also want the first code's kind and delta folded into the flat arrays, so that `delta[0..2]` line up with code order. That removes the off-by-one indexing the old layout forced, where `delta[0]` meant the second code.

To step back, I plan to save a copy of the `BitReader` before the big consume. On an early exit I restore that copy and consume just `through[k]`. I prefer this to adding some "unconsume" to the reader. A copy is a few registers, it needs nothing new from the reader, and the restore only runs on the rare path. Consuming the codes one at a time but speculatively would bring back exactly the dependency chain I'm trying to remove.

Edge cases to check. When `more` is 0, `total` equals the first length and nothing needs restoring on success. If the first code fails, I restore to `through[0]`. If the second fails, to `through[1]`. If the third fails, `total` is already the right position. When the row ends after the first or second code, I restore and then break. The old code instead fell through to the loop condition. I still need to confirm that the loop exits at `a0 >= width`, so that breaking there is equivalent. `through` only gets set for the first two codes (the second at i < 2), and `total` is set for each accepted code. All values stay within 10 bits, so `uint8_t` is enough. The horizontal and pass branches only need `m.kind` renamed to `modes.kind`. They still consume by constant lengths.

Nothing outside this function and its table builder should need to change, provided `ModeRun` is only used here. That is probably the case, but I'll grep for any other reader of `first` or `length`. The `refillBelow(16)` guarantee still covers 10 bits of vertical codes, so consuming the total in one step stays within the window.

Tests should decode a corpus of G4 images and compare the output bit for bit with the current decoder. They should include rows that end after the first and after the second code of a multi-code run, so the leftover codes must be decoded as the start of the next row. They should also include corrupt streams that fail on each of the three codes, checking that the error is reported and that any position-dependent behaviour, such as resync or the reported offset, matches what it was before.